Opening the transfer-package window, or refreshing its list for a month with many packages, is slow. Every row goes into the grid separately, and each of its cells is measured and checked on its own. I want a way to put many rows into the grid in one step. The grid must look exactly as if the rows had been added one by one: the same texts, the same alignment and the same column widths. Only the first rows should widen a column, as today. Deciding whether a cell holds a number must also get cheaper, without changing which texts count as numbers.

Today the list is filled by calling `AddItem` once per package. For every cell of a data row, `dopasujKolumne` builds a `QFontMetrics` and measures the text, as long as `rowCount()` has not passed `WierszyDopasowania`. It then widens the column if the text is wider. `ustawWyrownanieOgolne` decides left or right alignment by calling `Liczba`, which runs a `QRegularExpression` match and then converts the text to a double. So a long list means a pattern match for every single cell, and a conversion for every cell that reads as a number, and often a measurement. The conversion is wasted because the alignment only needs a yes or no.

I'll split the content widening out of `dopasujKolumne` into its own `poszerzDoTresci`. The header path keeps its own measurement with the header's font. I'll add a method that takes a list of rows in the same cell form that `AddItem` takes. It fills the rows, then widens each column once to the widest text among the rows that one-by-one adding would have let widen it. Because widening only ever grows a column, one widening to the widest measured text gives the same final width as many small ones. The comparison has to be by measured width, not by character count, or a column of narrow letters could end up wrong.

The counting is the delicate edge. The cutoff depends on `rowCount()` at the moment each row arrives, so the bulk path must count from the rows already in the grid, and it must work when it is called twice in a row. Short rows must leave their trailing cells empty, as `AddItem` does. Tabs inside a cell still show as blanks. A column pinned by `wyrownanieKolumn_` or with widening switched off stays as it is.

For the number check, I'll replace the pattern with a plain scan in `wygladaJakLiczba`. It trims ASCII blanks (space and codes 9 to 13), allows one optional sign, then digits, an optional single comma or point, and more digits. It requires at least one digit in total. That accepts "7." and "+.5" and rejects ",", "-", "1 234", "1,2,3" and "--1". A non-breaking space or Arabic-Indic digits are not ASCII, so they stay text. `Liczba` keeps the conversion but uses the same scan, and the alignment calls the scan directly.

Callers change too. `frmPrzelewB` should collect `KomorkiListyPaczek` for all packages and pass them at once. The row index it passes must count the rows already gathered, not just `Rows()`. The test fixture probably also needs a variable number of transfers per package. The grid tests should pin these points. Rows added in two batches across the cutoff must match rows added one by one, cell for cell, in text and alignment, and in every column width. A very wide text past `WierszyDopasowania` must not widen anything. A short row and a tab must come out as before. A table of texts should fix exactly which ones align right.